Today the parabolic SAR can only be computed from separate high and low arrays. A caller who already holds bars has to copy those two fields out into columns first. The parabolic SAR should instead read the highs and lows straight from the caller's bars, giving the same results as the array form.

ParabolicSar takes const double* high and low, plus a close that it never reads, and walks bars 0 through last. It returns early when last is negative. A caller that has bars therefore needs column copies. The header does not yet bring in the bar-field accessor types, HighOfBars and LowOfBars, from numeric/BarField.h. WilliamsR14 is getting a similar overload over those types. So I plan to move the body into a static template, ParabolicSarOf, that is parameterised on the high and low types. The existing pointer entry point and a new overload taking HighOfBars and LowOfBars then both forward to it. The new overload leaves out close, since close is unused.

I prefer a template over a single version that copies into a scratch buffer. The template keeps the arithmetic and the comparison order identical for both sources. It also avoids any allocation. The header needs the new declaration with a note that it reads the bars in place.

A test should compare the bar overload against the column overload bit for bit. It should cover last < 0, a single bar, NaN prices, and histories with trend reversals. It should also confirm that nothing is read past last, for example by using columns exactly as long as the history.